The reader's test file has a whole-picture round-trip test that probably repeats what smaller reader tests and the picture-reading comparisons already check. Across the test suite, overlapping tests are being merged or dropped so each behaviour is pinned once, keeping the suite lean without losing coverage.

WholePicturesRoundTripThroughTheBuilder builds a 37 by 5 picture. Where i % 7 < 3 the pixel is kRed; elsewhere it is a colour made with MakeTgaColor. It writes the picture through TgaBuilder::Picture at 32 bits, once raw and once run-length. It then asserts HasAlpha and compares every pixel, flipping rows with (4 - y) * 37 + x to allow for the bottom-up origin. Each of these points is probably already covered on its own by the focused reader tests earlier in the file: raw and run-length packets, alpha, and row order. The random-file comparisons in the picture-reading tests also exercise the reader over many sizes and packet layouts.

I am dropping the test rather than splitting it, which matches how the neighbouring suites are being consolidated. Before removing it, I need to confirm that some remaining test still pins the bottom-up row flip and 32-bit run-length decoding. I also need to check whether TgaBuilder::Picture and MakeTgaColor are still used elsewhere. If they are not, they may become dead helpers. The rest of the file stays unchanged, and the remaining tests should still pass.